When sending a command with marqueelinkctl, only one display can be named after "--display". To reach two specific displays, the user has to either repeat the option or invent a group. Users want to write "--display 甲 乙" and have every listed display targeted, with the same target checks as today: if any listed display does not exist, nothing is queued. Separately, sending to a group should also reach the displays of its subgroups, so a parent group addresses everything beneath it.

Today the command-line parser treats every "--name" apart from the stand-alone flags json, all and verbose as taking exactly the next argument, so "--display 甲 乙" leaves 乙 behind as a stray word. I want "--display" to take every following argument up to the next one that starts with "--". The parser already stores repeated values per option name, so after reading the first value for a listed option it can keep pulling arguments while they don't start with "--". I'll keep that set of listed names separate from kFlags and limit it to display. A general "all options take many values" rule would break options like "--group" and "--timeout", which must stay single-valued. The missing-value error for a bare "--display" at the end still applies, because at least one value is required first. The header comment describing the grammar needs updating to match.

The edge case worth pinning down is a list followed by another option. "--display 甲 丙 --timeout 5" must stop at "--timeout", and it must still report "当前显示屏[丙]不存在！" before anything is queued. That goes into the table of target-check cases. The existing poweron test moves from "--group 北区" to "--display 甲 乙" and expects the same two acknowledged frames and output lines, so it also shows that the two forms are equivalent.

The subgroup behaviour is covered by a new test. I add 北门区 under 北区, move 乙 into it, then send timesync to 北区, and expect both gateways to log frame 243 and two 校时 tasks. Whether group resolution already walks child groups still needs checking in the send code. If it only matches the display's own group, it has to be changed to collect descendants as well.